The game class hands out its random generator and its timers to any caller through public accessors, and it keeps the enciphered contact line as a public field. These exist only so tests can check seeds and timer intervals. Production code should no longer be able to reach them, but the existing core and UI tests must still be able to read the seed and the interval.

Right now TGame has public Random() and Timer(TimerId) members, and storedContactLine is a public member. The UI tests use these through form->Game(), for example to confirm that the seed is 42 rather than the clock's 999, or that the tOneTerm interval is 5 after practising again. The core tests do the same through f.game. Nothing in the window or the views needs these accessors. Leaving them public widens the class's surface for no benefit. It also lets code reseed the generator or inspect timers, which the game itself is supposed to control.

I'll move storedContactLine into the private section and drop both accessors. In their place, TGame gets one friend declaration for a test-only peer struct in the tests tree, which exposes static Random(game) and Timer(game, id). I could have made a public accessor protected and derived from the class in the tests, but the tests hold a real TGame or one owned by a form, so a friend struct fits better. Every call site in the core and UI tests then switches over and includes the peer header; this file has two such sites. The assertions keep their exact values, so the tests should pass unchanged. The header still needs a proper include path for the UI test target.